Two spots in the sinogram generator tests are hard to read. In blockEqualsTheDefinition, the failure message for a bit-for-bit mismatch is built from a long chain of formatting calls spread over many lines. In stripesRemoved_data, the fixed data rows have their arguments wrapped awkwardly across lines. I want both to be compact and easy to scan, with one data row per line. What the tests check, and what the failure message tells the reader, should stay the same.

In blockEqualsTheDefinition, the code compares each raw and attenuation sample exactly with ==, because QCOMPARE would compare doubles fuzzily. On a mismatch it calls QFAIL with a message that chains seven .arg() calls. The four doubles use 0, 'g', 17 so the full precision shows. The formatter breaks this across seven lines and buries the message. A single QString::asprintf call with a printf-style format keeps the template and its arguments together. %.17g gives the same 17 significant digits as 'g', 17, so the output is probably the same or very close. I have to match the format specifiers to the real types. slice and i are int, so %d. k indexes rows and is probably size_t, so %zu. I need to confirm that type, because a wrong specifier here is undefined behaviour and the compiler may only warn. The exact comparison itself stays as it is.

In stripesRemoved_data, the rows added inside the loop already fit on one line each. The four fixed rows are wrapped because the formatter splits chains of bare string literals. Using u"..."_s literals makes every value a QString, which probably matches the column type. It also lets each row sit on one line. The literal operator is already used in this file, so the namespace is in scope. The row names, the method and stripe strings, and the tolerances 5.0 and 10.0 all stay the same.

Neither change alters what is tested, so the existing tests should pass unchanged. There is no new behaviour to cover. The one thing worth checking by hand is that a forced mismatch still prints a readable message with full-precision values.